When a note window reopens at its saved frame, the note page's first size fit throws that frame away and the window comes back at a different size. A reopened window should keep the frame it was saved with, so restoring a closed note brings it back exactly as it was.

Today `place` resizes and moves a reopened note window to its saved frame. When the page loads, it asks `note_window_size` to fit the window. The guard there drops an initial request only once the window is visible. Before it shows, and for any later request, the fit goes ahead and overwrites the saved size. The fix is a per-label hold that the registry keeps next to `parked_` and `pinned_`. `place` sets the hold after positioning the window. While the hold stands, `note_window_size` refuses the page's requests: every initial one, plus the first non-initial one, which also clears the hold. I use a small set guarded by `lock_`, which fits the registry's existing style and is simpler than comparing sizes.

The hold also has to be cleared when a window is destroyed, so `on_window_event` erases the label from `framed_` as well. A test should check that the hold is absent at first and survives repeated initial queries. It should also show that the first later query still reports a hold but ends it, and that closing a window drops its hold. The end-to-end cascade expectation probably needs adjusting too, because a note is centred for the size it opened at.